A container on a volume that only takes small files is split into numbered part files beside the main one (hintvault.edb1, hintvault.edb2, and so on). The update merge's list of base files only knows the main file and its journal, so those parts are not backed up. Rolling back a failed merge can then leave a mix of old and new parts, or a part the merge created, and the container is corrupt. Every numbered part should be treated as a base file: backed up, put back on rollback, and removed if the merge added it.

Today `BaseFileSet::Present()` for Base2008 returns only `hintvault.edb` and `hintvault.edb-journal` from a folder. `MergeBackup` probably builds on that list, both for what it copies away in `Begin` and for what `RollBack` restores or deletes. A container that `TVSingleFileSystem` has split because of a small part-size limit keeps the rest of its bytes in files named after the main file plus a number. Those files are invisible to the set. A merge that writes into the container can grow or rewrite them, or start a new one, and a rollback leaves them as the merge left them.

The obvious shortcut is to accept anything that starts with `hintvault.edb`, but that would also sweep in `hintvault.edb.bak` and names like `hintvault.edb1x` that are not parts. I want a rule that accepts the exact name, the journal, and the name followed by one or more digits and nothing else, so that `hintvault.edb1` and `hintvault.edb12` count and `hintvault.edb1x` does not. I prefer matching names over opening the container to ask for its parts. The backup has to work on whatever is in the folder, including a container that does not open. Where the table matching lives, and whether the Base2006 set also names `hintvault.edb`, still needs a look, since the backup test relies on it.

For rollback, the important case is a part that did not exist before the merge. After restoring the saved files, `RollBack` has to delete any part now present that the backup did not hold, or the reopened container will read a stale extra file. Parts that shrank or vanished must come back with their old bytes. The repair command's backup in the tool also has to copy every part, into a folder of the backup's name, so its usage text should say so.

The tests should pin down two things. In `BaseFileSet.HoldsTheTablesAMergeMayWrite`, the digit-only suffix rule, with `hintvault.edb1` and `hintvault.edb12` in the list and `hintvault.edb1x` and `hintvault.edb.bak` left out. A new `MergeBackup` test should build a container with a 64 KiB part limit until `hintvault.edb2` exists, then take a folder picture and begin a backup. It then rewrites one file and adds a larger one until `hintvault.edb3` appears, rolls back, and expects no differences from the picture. That needs the container test helpers `PutFile` and `Pattern` and the `TVSingleFileSystem` header.